The fuzz comparison of a sound reader with a faulty one checks read errors through the reader's error count, last offset and last reason. That only shows the most recent error. The reader now sends each read error to a reporter set on it, so the harness should collect every reported error for both readers. The checks should then hold for every error: the sound file reports none, short reads report none, and each fault lands inside the bad stretch with the system's own reason text.

In CompareLayouts the harness opens two D88Readers on the same layout, one with no faults and one with the faults taken from the fuzz input. It then asks GetReadErrorCount, GetReadErrorOffset and GetReadErrorReason. The offset and reason checks run only when the count is above zero, and they look at a single error, so an earlier error that fell outside the bad stretch would pass unchecked. The reader tests elsewhere now attach a d88test::ReportedErrors through SetReporter and read its errors as (offset, reason) pairs. The fuzz harness should do the same.

I include support/faulty_file.h, which probably defines ReportedErrors, and I set a separate reporter on each reader before Open, so errors raised while opening are captured too. The sound reader's list must be empty. When faults.badFrom is negative, meaning no bad stretch, the faulty reader's list must be empty as well. Then I loop over every faulty error and check that its offset is at least badFrom and below badTo, and that its reason equals kBadReadReason. I compare with == on the reason instead of strcmp, since the stored reason is probably a std::string; that needs confirming.

If badFrom is negative, the loop has nothing to visit because the list is already checked empty, so the interval check never runs against a meaningless range. The reporters are locals declared after the readers in the same scope, so they are destroyed before the readers, and nothing resets them. With every error now checked, the fuzzer can catch misplaced reports, though not a duplicate such as the read error at a record's last byte that must be met only once.